Verifying an active disk-backed pool is supposed to tell whether its sampled contents still match the checksum taken when it was stamped. Nothing currently pins down that it notices a stamped byte altered through the backing file from outside. Nothing checks that it compares the whole checksum rather than a prefix, or that it reports a match again once the byte is put back. A single changed byte must fail verification, including one whose checksum happens to start the same way as the stored one. Restoring the byte must make it pass again.

A pool created with stamping gets a stored `checksumHex`. `verifyActivePool` returns a result with its own `checksumHex` and a `matchedOriginalChecksum` flag. The existing stamp test only checks that an untouched pool verifies. It never corrupts the file, so a verifier that re-reads nothing, or compares too little, would still pass it. I want a test in the same fixture that fails such a verifier and passes a correct one.

The sampled bytes are the stamp at the start of each MiB from 0 to 15, plus the last byte of the 16 MiB file. The checksum appears to be the first 16 hex characters of `platform::sha256Hex` over those 17 bytes in order. I read the samples back with `byteAt`. The most obvious corruption is flipping the low bit of the fifth MiB's stamp. A weaker verifier could still miss a different change, though. If it compared only the leading byte of the checksum, a change whose hash shares that first byte would slip through. So I search for one: for each of the 17 positions and each of the 256 values, I recompute the truncated hash. I keep the first candidate that differs from the original samples and whose first two hex characters equal the stored checksum's. With about 4,300 candidates and a 1-in-256 chance each, a hit is close to certain. Still, I assert that one was found so the test cannot pass vacuously. The `changed != sampled` guard skips the value already present. Position 16 maps to the last byte of the file, not to a MiB boundary. Holding the candidate needs `std::optional`, so that header gets included.

For each change, I write the byte through a separate `std::fstream` opened for reading and writing in binary. I seek to the offset, write the byte, and assert the stream is still good. This path deliberately goes around the service. Verification has to see bytes changed through the file, not a cached copy. Whether that works through the mapping or through a fresh read is for the service to decide; the test only fixes the outcome.

After the write, verification must report no match and a checksum different from the stored one. After writing the original stamp back, it must report a match and exactly the stored checksum. The second half also catches a verifier that latches a failure, or that rewrites its stored checksum when it sees a mismatch.

The messages stream the offset and the written value, so a failure names which corruption was missed. No production change is implied by this test alone. If it fails, I probably need to look at how `verifyActivePool` reads its samples and how it compares checksums.